The description field holds at most 50 characters, counted in UTF-16 units. When a user types or pastes text that runs past that size, the cut can land in the middle of a character. It can split an emoji's surrogate pair, or keep a letter while dropping the combining accent that belongs to it. The stored text then ends in a broken or altered character. The edit should keep only the whole characters that fit, whether the text is typed, pasted at the end, or pasted into the middle, and the field should store exactly what the edit shows.

The edit test file already pins the plain case: typing 60 x's into the description and tabbing away leaves 50 x's in the Obs field. Nothing in it tests text whose 50-unit boundary falls inside a character. Going by the companion field tests, the size counts UTF-16 units, as the platform's wide strings do. So an emoji takes two units, and "e" followed by a combining acute is two units that read as one letter. A naive cap at 50 units cuts at unit 50 no matter what sits there. That is the failure I want the edit-level test to reproduce, next to the field-level test that pins the cut in the field itself.

I'm writing one table-driven test rather than five, because every case has the same shape. Select all, paste a starting text with the cursor at its end, apply an input, then compare obs_->Text(). The cases:
- "a" then 30 emoji typed keeps "a" plus 24 emoji, which is 49 units, since a 25th emoji would need 51.
- The same 30 emoji pasted gives the same result.
- Two emoji pasted at Home in front of 48 x's keeps only one emoji, leading the 48 x's.
- An accented e pasted after 49 x's is dropped whole, because the e alone would orphan the accent.
- Plain letters after 45 x's still fill to exactly 50.

Pasting goes through the clipboard and Ctrl+V on the focused widget, so the test needs QClipboard, and std::function holds the per-case input. After the loop I tab out and check that the field stores the last case's text. That confirms the edit and the field agree. Whatever caps the edit will probably need to cut at grapheme boundaries rather than raw units, and that code still needs a look.